Backspace at a line's start in a long mail body gets slower the further the caret is from the body's start. Part of the join's work still reads the markup all the way back to the body's start to learn whether a table is open, and it does this once for each cell tab on the line being moved and again for the line's start. The rest of the join already reads only a stretch near the caret. The table check should be bounded the same way where it can be, and every join should give exactly the result it gives near the body's start.

Today the free function `TableOpenAt(html, offset)` walks backward from the offset to position 0. It counts `</table` tags, cancels them against `<table` tags, and answers true at the first start tag left unmatched. `LineJoin` calls it in two places. One is the loop from `caret_` to the line break, once per cell tab, to decide whether the tab belongs to an open table or to stray cell tags that move with the line. The other is `lineStart_`, when `HoldsTablePart` finds table markup on the line. Each call costs the whole prefix of the body, so far into a long body the check is the part of the join that does not stay near the caret.

`LineJoin` already avoids reading the whole prefix elsewhere. `tokens_` starts at some offset near the caret, and `start_` records which elements are open at that offset; `IsOpen` combines `start_.IsOpen(name)` with `MoreStartTagsTo` from that point on. The table check can use the same pair. I'll generalise the backward scan to stop at a lower bound `from`. It will report either that it found the holding table's start tag, or how many end tags of tables that began before `from` it read on the way. The public `TableOpenAt` becomes that scan with `from = 0` and keeps its current answers.

A member `TableOpenAt(offset)` on `LineJoin` then decides which scan to use. If `fromBodyStart_` is set, or the offset lies before `tokens_.Offset()`, it runs the full scan as before, since there is nothing to gain or no start state that covers the offset. Otherwise it scans back only to `tokens_.Offset()`. Finding the holding start tag means the answer is true. Reading no stray end tags means the answer is whatever `start_.IsOpen("table")` says. If it read end tags of tables that began before the reading start, `start_` alone cannot tell whether an outer table is still open, because it knows only whether one is open, not how deep. In that case I fall back to the full scan. That case is rare, and falling back keeps it correct without adding a depth count to `start_`. A depth count would be the other option, but it widens that type for one use.

One thing to check is that the tokenizer's view behind `start_` and the textual scan agree on what counts as a table tag, for example inside comments or attributes. Where they disagree, the bounded path could give a different answer from the full one. I'll look at how `start_` is built before relying on it. I'll also check the boundary: an offset exactly at `tokens_.Offset()` takes the bounded path, and its scan reads nothing, so it answers from `start_` alone. That is right as long as `start_` describes the state just before that offset.

Both call sites switch to the member, which alone makes the two-argument call in `LineJoin`, as its fallback. The free function has to stay defined after the anonymous namespace, because the member refers to it by its qualified name, `memory::TableOpenAt`.

The tests belong in the "far into a long body joins as near its start" case. Each body is joined once as it is and once after a long run of text, and both must give the same result. The cases to cover are cell tags where no table is open, such as `<p>A</p><p>B</td><td>C</p>`, and a table that begins before the characters the key reads and holds a further cell after the moved line. That second case exercises the path through `start_`. A case where a table closes between the reading start and the offset would pin down the fallback.